The command-line tool can route tracks and export files, but it cannot produce anything for milling. Anyone preparing a board for a mill still has to open the window to learn whether isolation milling will work, or to get the HPGL isolation, drill and board-contour files. I want the same milling output from the command line: a contour count or full contour data for K1/K2, HPGL and G-code milling and drill files, and a board-contour file from B1/B2. When the output is written but the mill cannot pass between two pieces of copper, scripts should be able to tell, and the places should be reported.

Today `main` checks the first word of the arguments and hands the rest to a `trevok::cli` runner. Among them are `runRemoveRealised`, `runRoute` and `runExport`, and each gets `rest`, `std::cout` and `std::cerr`. A `CliError` is caught around them. The usage text in `kUsage` lists each command and ends by saying that errors go to standard error with status 1, or 2 for wrong usage. There is no milling command, and no way for a command to report that it succeeded but found a defect.

I will add `contours` as a new top-level command that calls `runContours`, following the pattern of its neighbours. The HPGL, HPGL-outline and G-code outputs belong under `export`, which is already dispatched to `runExport`. So `main` needs no new branch for them, but `runExport` probably needs new formats. That work belongs elsewhere and still needs a look. A separate `mill` command would be possible, but putting file outputs under `export` keeps the command set consistent. `contours` only prints a count or JSON and writes no file, so it sits apart from `export`.

Most of the change here is documentation. The usage has to state the layer limits: copper K1/K2 for isolation and G-code, B1/B2 for the outline. It also has to state the width range of 0 to 4.99 mm, and that the contours grow by half the milling width. Drill files are named by language, as BOHRUNG.PLT or DRILLING.PLT and BOHR_d or DRIL_d with d in 0.01 mm. Registration holes default to UL. The G-code defaults must appear exactly as implemented: depth 0.10, drill and outline depth 1.80, safe height 2.00, feed 200, plunge 60 mm/min, spindle 12000. The closing note gets exit status 3: output made, but the mill cannot pass somewhere, with the places on standard error. A separate code lets scripts tell this apart from real failures without parsing text.

For edge cases, a width of 5 must be refused with status 2 and mention 4.99. A non-number width must name `--width`. A missing `--layer`, or B1 given to `contours`, is also a usage error. A missing file gives status 1 and "not found". Problems must not suppress the output: the JSON still carries `count`, `contours` and `isolation_problems` when the status is 3.

The tests should use a small board with a lone pad about 30 units from a track. `contours --layer K1` should print "3". With `--width 0.4` the 20-unit growth on each side closes the gap: the command exits with 3, reports a count of 2 and one problem near (2000, -1040), and stderr says "1 place where the mill cannot pass". K2 should print "1".